The end-to-end driver cannot tell whether a window the user has to read or answer, such as a question box or an error box, is actually in front under Wine's X window manager. A box can end up behind the wizard or without the keyboard, and every test still passes. Screenshots are also taken with no wait at all, so windows that are still painting come out as black rectangles. Tests should fail when such a window is not topmost, active and holding the keyboard focus as the desktop shows it, and screenshots should show fully painted windows.

Today `WaitFor` polls with a single fixed deadline, `kDeadlineMs`, which is 60000 ms. That length suits the first window of a fresh prefix but is far too long for quick checks. `WaitQuestion` finds the box and its buttons, sorts the buttons, and returns. It never asks whether the box is where the user would see it. `Screenshot` does a `Sleep(0)` and grabs the screen, so anything with a pending update region is captured unpainted.

I can't get the in-front check from Win32 calls alone. Wine's own Z-order and `GetForegroundWindow` are Wine's idea of the desktop. The failures I care about are cases where the X window manager stacked or focused something else. So I ask the window manager itself. The test's shell already sits next to the X server, so the exchange goes through files. Inside the directory named by `KELP_WM_DIR`, the driver writes an empty `ask-<pid>-<n>` and waits up to 10000 ms for `answer-<pid>-<n>`. It reads the `_NET_CLIENT_LIST_STACKING` line (bottom to top) and the `_NET_ACTIVE_WINDOW` line by pulling out every `0x` id, then deletes the answer. If the variable is missing, that is a failure with a plain message rather than a silent pass. Each X id maps back to an HWND through Wine's `__wine_x11_whole_window` property, so failure text can name the class and caption instead of a bare number.

The check is made of four parts. The window's X id must be last in the stacking. Windows' active window for the window's thread must be the window. The focus must be the window or one of its children, read through `GetGUIThreadInfo`, so nothing is needed of the window's own thread. Finally, the window manager's active window must be this window, or failing that any X window of the same process. I accept the same process because the manager's notion of which of a program's X windows is active can lag when windows are hidden and shown together. The keyboard still reaches that program, and Windows routes it to the focus window, which I already check. The manager restacks and hands over focus a little after a map, so the check polls for up to 5000 ms. That is why `WaitFor` needs a deadline argument, defaulting to 60000 in the header so existing callers are unchanged. On timeout, the thrown message lists only the parts that were wrong.

Stacking alone would pass an unpainted box. So `CheckInFront` first waits until the window and all its children have no update region. It then sleeps 150 ms, because painted bits reach the X server only on the surface's next flush. `WaitQuestion` uses it, so every question is checked for free. `Screenshot` does a similar wait over all top-level windows and their children, but capped at 500 ms. A gauge repainting during a copy, or a window whose thread a test holds on purpose, must not stall the shot.

Elsewhere, the header gains the new declarations and a `ShotDir()` accessor. The application side has to actually put its error box in front. `ShowException` gets an owner that is really visible, holds focus on it around the box, and adds `MB_TOPMOST` when the owner is topmost. `ProcessMessages` stops letting a pending `WM_QUIT` starve repaints, which would otherwise make `WaitPainted` hang. The shell script that answers the requests still needs a look to confirm it writes both lines.

Tests should pin down that a question box reported behind the wizard, or without focus, fails with the named culprit. They should also check that a missing `KELP_WM_DIR` fails loudly, and that screenshots taken mid-copy still come back within the cap.